The original-image command currently copies three separate fields out of the open document: a shared pixel buffer, a width and a height. It passes them along by hand. The rest of the engine is moving to a single image value for the document and to a transform that skips copying when trim and resize change nothing. This command should follow that shape. It should take the document's image as one shared object, and it should still return the same fast-compressed lossless PNG of the trimmed and resized source, or of the untouched source when no settings are given.

Right now original_image_task locks the document mutex and copies out doc->bytes, doc->pixels, doc->width, doc->height and doc->web_displayable. It then hands pixels, width and height to original_image_blocking on a blocking worker. That function calls transform_image whenever settings are present, even if neither trim nor resize would change anything, and it encodes the result with Compression::Fast. The document now carries a single shared Image. The shared-pointer overload of transform_image that returned SharedTransformed is gone, replaced by transform_if_needed, which returns nothing when the image needs no change.

So I capture doc->image under the lock in place of the three fields, and the lambda captures image and settings. In original_image_blocking I call transform_if_needed(source.view(), *settings) only when settings exist. I bind a reference to either the transformed image or the source and encode that image's width, height and rgba. This drops a full copy through transform_image in the no-op case. It also matches how the render path now passes image->view() into compress. I keep the PNG encoding local and don't route it through compress, because this command always wants a lossless RGBA PNG at fast compression whatever the settings' method and format are.

The edge cases are the two "nothing to do" paths: absent settings, and settings where trim and resize are both no-ops. In both, the bytes should match encoding the source directly. The bytes and web_displayable capture, and the branch between the lock and the spawn, stay as they are. A test should check three outputs: no settings, no-op settings, and a trim of a transparent border. In the trim case the decoded dimensions should shrink to the non-transparent box.